When a placeholder folder is being filled and the process is killed partway through, or killed right after a card's placeholder loses its marker and before the rename onto it, the folder can be left half-filled. The cleanup should then finish the filling so nothing goes missing, and kill tests must be able to stop at exactly those two moments.

Today renameOntoPlaceholder fills a placeholder by moving entries with moveEntriesInto, then unmarks, keeps the folder's mode and times, and removes the emptied source. The record only names the target, so a kill in between leaves entries in two places, and cleanup just leaves a filled placeholder alone. I am moving the filling into a fillPlaceholder that keeps the marker until the source is gone, and having the record also name the source so the cleanup can finish the move. The kill-at-step helper walks the fault hook's steps, and its Nth-step kill can only land on the steps the file layer reports, so I need two more FileStep values. The first fires just after an entry has gone into a placeholder being filled. The second fires right after unmark() on a card's placeholder, before ::rename onto it.

Both are notification-only: their answers are not used, like CopiedStretch. I append them at the end of the enum so the existing values keep their positions. Tests should kill at every step of copy, move, replace and trash runs and check that the folder stands whole under its name and that no entry is lost. For the card case, that includes the moment the placeholder has lost its marker and sits empty just before the rename.